Batch scripts should set the figure display options the way the Options menu does. The `grid`, `ellipses` and `axis-titles` commands should each flip their option on each use. `grid` should be refused with the usual "not available now" message when the open data are spatial, and the option should stay unchanged. Otherwise scripted figure runs can't reproduce what a user sets by hand.

The menu handlers `DeformationGridClick`, `EllipsesClick` and `AxisTitlesClick` each flip a session flag and invalidate the windows that show it. `OptionColorClick`, `EnveloppeClick` and `BoutonLabelClick` repeat the same flip-and-repaint lines. I want one small helper that turns an option over and invalidates a given set of windows, so every toggle behaves the same. The script commands should follow the menu items' behaviour, not carry their own copy of it. Keeping the window lists per option matters: grid and extremes repaint only Vectors, ellipses and axis titles only Plot, and labels and colour all three.

The test should show that repeating a command toggles rather than sets. Running `grid`, `ellipses`, `axis-titles`, `ellipses` should leave grid and axis titles on and ellipses off. After opening the spatial macaques data, `grid` should fail with exactly "job.vrel:2: 'grid' is not available now" and a trailing newline, and leave `GridOption` true. That proves a refused command changes no state.

While here, I'm tidying formatting in nearby tests. `PlotLines` should probably copy the picture from `DrawPlot` into a local before looping over its items, rather than iterating straight off the temporary result.